The screenshot test for the "frmEconomicoFinanceiroApos2009" form spells out the whole routine for taking its page pictures on a real X display. That covers removing stale pictures off screen, checking them afterwards, and showing each tab page, checking that nothing is cut off and saving a PNG. Other form tests need the same routine. It should live once in the shared test support, so every form's page pictures are taken and checked the same way.

Today screenshotsOfBothPages builds the "-pagina%1.png" paths itself in a local lambda. When the test is not on an X display, it removes the two old pictures. When ranOnXDisplay says the X run has happened, it verifies both images load and returns. Otherwise it opens the form and walks both pages of tbstrpEconomico with showPage. On each page it processes events, requires unseenOnPage to be empty, and saves form()->grab(). None of this is specific to this form except the base name and the page count, so I'm moving it into the testing helpers as two functions. pagePicturesTakenOnX(base, pages) does the remove-and-verify part and returns true when the caller should stop. picturePages(form, tabs, base) walks every page of the tab control and saves the pictures.

QVERIFY only works inside a void function, so in the helpers I wrap the checks in immediately invoked lambdas. picturePages then reports failure through a bool. The failed check is still recorded, so a caller that ignores the return value still fails. The helper loops over tabs.pageCount() and uses setCurrentPage rather than the test's own showPage. Because of that, the picture count now comes from the tab control itself during the on-display run. The count of 2 passed to pagePicturesTakenOnX has to match it. The header needs a forward declaration of platform::TabControl, and the support source needs the QDir, QFile and QImage includes. The existing test should still produce and verify pagina1 and pagina2, with unchanged file names.